The report code has two names for one job: turning a stored column title into its column. A helper private to this file does the matching, and the public `ReportEntry::ColumnOfTitle` only forwards to it, while the width, caption, alignment and cell code call the private helper directly. A reader who starts at the public entry point has to follow the forwarding to learn which titles are accepted. One place should hold that rule, and everything in the file should use it. Which titles name which column must not change.

Today `ColumnOf` checks each column in turn. A title names a column if it equals the translated title from `ReportEntry::ColumnTitle`, or the Russian source string in `ReportColumnTitles`. After the loop it maps the old misspelling "Разместовка" to `ReportColumn_Placement`, and it returns -1 for anything else. `ColumnOfTitle` is a one-line wrapper around it. `columnWidths`, `columnCaptions`, `columnAlignments` and the switch in `toCells` all skip the public name and call the helper. So the class's own member looks like an afterthought.

I could keep the helper and make the wrapper look more deliberate. But that still leaves two functions with the same contract, and nothing stops them drifting apart. Instead I am moving the body into `ColumnOfTitle` itself, where it can call `ColumnTitle(column)` unqualified. Then I am deleting `ColumnOf`. I am also shortening the comment so it just says why stored titles in any of these spellings still count. The four call sites in this file switch to `ColumnOfTitle`. Other files probably already call the public name, since it is the only one visible outside, but I should grep to be sure nothing else refers to the file-local helper.

The behaviour has to stay exactly as it is. The two equality tests run in the same order for each column. The first matching column wins. The misspelling is checked only after no column matched, and the failure value is still -1. Every caller but `toCells` keeps its own check of `column >= 0`, and `toCells` still relies on the switch having no case for -1. A title that matches none of the three forms therefore still produces no width, caption, alignment or cell.

A test should pin down the mapping rather than the structure. For each column, it should check that the current translated title maps to that column, and that the Russian source title maps to it too. It should check that "Разместовка" maps to the placement column and that an unknown string gives -1. It should also pass a column list that includes an unknown title to `columnWidths`, `columnCaptions` and `columnAlignments`, and check that the unknown title is skipped while the order of the others is kept.